Whether a build writes its page files from a second thread depends on how busy the machine happens to be at that moment. The same build can take a different path from one run to the next, and a small build can pay the cost of handing files between threads for no gain. The choice should depend only on the build, so it is repeatable, with a second thread used only for builds big enough to benefit.

Today BackgroundPays takes no arguments. It counts the usable processors through sched_getaffinity and returns false when there are fewer than two. Otherwise it reads the ready/all field of /proc/loadavg and returns true only while fewer tasks are ready than processors; a missing file or a bad parse also gives true. Because the result follows the load of the moment, one build can go either way between runs, which makes output timing and any bugs hard to reproduce. Small builds also get the thread whenever the machine is idle, even though handing every file across costs more than it saves.

I'll have it take the expected file count and total bytes. It returns false unless files reach kBackgroundFiles (256) or bytes reach kQueueLimit. After that the only check is two or more usable processors. kQueueLimit moves out of the source file's anonymous namespace into the class as a public constant so callers and tests can use it, and cstdint is added for the new types. Callers must now supply these estimates. Tests should pin the thresholds: 255 files and just under 4 MiB gives false, while 256 files or exactly 4 MiB gives true when two or more processors are usable.